When a post's body is not well-formed, the strict parse used by the check stops at the first fault. The whole body is then scanned a second time with the lenient HTML reader, from the start. That doubles the work for every faulty post, and everything before the fault was already read correctly. A faulty post should instead be read on leniently from where the strict parse stopped, into the same scan. The findings must stay the same as for the mended post: the same items, at the same body offsets.

Today HtmlPostReader::scan builds a fresh PostScanner over the whole body. It hands the body straight to htmlCtxtReadMemory and reports offsetOf(context) as the offset for start elements and comments. End elements carry no offset at all. In the reading that calls it, a post whose strict parse fails throws away the scanner that already followed the well-formed prefix and calls scan on the whole body. So the prefix gets parsed twice, and the first parse's results are wasted.

I want a second entry point, readOn, that takes the existing scanner and carries on. For that the scanner must know where it can safely be resumed and which elements are open there. So PostScanner will track a resume offset and a stack of open element names, and resumePoint will hand both over. It also drops the pending text, which is read again from that point. scan itself becomes readOn from a fresh scanner followed by finish. At that offset the strict parse made its last delivered start element, end element or comment. The resume offset takes the maximum over the offsets of starts, ends and comments. For a start it steps past the ">" when the parser is standing on it. End offsets are needed for this, so endElement gains an offset through the MarkupEvents interface, and the strict parser's handler must pass bodyOffsetOf as well.

The hard part is context. libxml2's HTML parser, started in the middle of a body, does not know it is inside a ul or a pre. It would then build a different tree: implied closes, raw text in script, list items. Rather than teach the parser a starting state, I rebuild the context cheaply. I prepend a bare start tag for each open element, outermost first, then the rest of the body. These synthetic tags must produce no events, because the scanner saw their real counterparts already. So HtmlParse gets a prefix length and a shift. bodyOffsetOf returns -1 for any offset inside the prefix, and otherwise offset plus shift, where shift is point.offset minus prefix. onStartElement, onEndElement and onComment drop events whose offset is negative. Text comes only after the prefix, since the synthetic tags hold no text, so onText needs no filter.

Edge cases: if nothing is open I skip the copy and read straight from the body slice, with prefix zero and shift equal to the offset. The resume offset is clamped to the body size, so the slice stays in range. The INT_MAX cap now applies to the view actually read. When the remaining view is empty, libxml2 is never invoked, as before. The prefix tags lose the original attributes. That matters for how libxml2 builds the tree only in unusual cases, and the scanner kept the attributes from the first reading. Offsets inside the prefix are only compared against prefix, never reported. The buffer `text` must outlive the parse, since `read` may point into it.

Elsewhere, PostScanReading::end now calls readOn on its own scanner when the post did not parse, then finishes and moves the scan out in both cases. The strict parser's onEndElement passes the body offset. The MarkupEvents comment documents what an end offset means.

A test should compare a faulty body against its mended form and expect the same rows at the same places. It should cover a fault at the very start, and a fault after a prefix that leaves elements open and holds a shortcode in text, one in a pre, a block comment, and an anchor closed and named later. After the fault it should include code and script, so the raw-text depth and the reopened context are both exercised.